The X tests read window pixels with raw XGetImage calls, each freeing the image by hand with XDestroyImage. Every test handles failure differently: some sync first, some silence errors, and others do neither. A window that vanishes between finding it and reading it can fail the test instead of the poll simply trying again. Pixel reads should follow one consistent rule across the tests.

In this poll, I walk candidate windows whose size falls within a range. For each one I call XGetImage, scan for the 0x008000 green pixel, and call XDestroyImage by hand. Nothing guards against the window being destroyed between XGetWindowAttributes and XGetImage. In that case XGetImage raises an X error, which under the default handler can probably abort the whole test, when the poll would just have read again. Elsewhere the same pattern is copied with ad-hoc XSync and XSetErrorHandler wrappers.

I'm moving all these sites onto shared xtest helpers that return an owning Image, so XDestroyImage disappears and XGetPixel takes im.get(). Here I want the single-try variant, try_read_image, not read_image. The surrounding poll already retries, so a missed window should just mean "skip this one". I'm leaving a comment to say so. The early `continue` on a null image stays. I still need to check whether try_read_image swallows the error rather than retrying.